The `camprofile cam` command asks the cam analysis for points separately for each file it writes: the table, the turn plot, the shop files. Any of them can come back empty on a non-finite value. The wanted outcome is that every file is formatted from one collection of outputs. Options are checked before the cam is analysed, and nothing is opened until everything is ready. The turn plot then needs no failure path of its own.

Today camTurnPlotSvg takes the whole CamAnalysis. It samples the analysis' points itself, at four points a degree and on both sides of every segment bound and law joint. It returns an optional that is empty when a value is not finite. camOutputFiles then folds that empty result into its own finiteness refusal, alongside the table and profile. The same pattern of writers sampling for themselves is behind the shop files.

I want the sampling done once, in the collect layer, as a TurnSeries, with finiteness decided there. The command then refuses on `outputs.refusal` before any formatting. So the plot writer takes the series plus the CamDesign it needs for its labels, and returns a plain std::string. Its precondition is that every value drawn is finite.

The include moves from the analysis header to the turn series header. Callers in the command need updating.

Tests should check two things. The plot from a collected series should match the earlier sampling. A non-finite cam should be refused before any writer runs.